The export of 任免审批表 gets the reports' cut-off date through a callback kept in the exchange's dependencies. That is an odd coupling. The date should be handed to the export at the moment it is asked for, so that exporting, and any test of it, states plainly which date a person without a 计算年龄时间 of their own is counted to.

Today, when MainWindow::connectExchange builds the ExchangeCommands, it fills in a cutOff member of its dependencies with a lambda that returns reports()->cutOff(). The export reads that member when it writes a person who has no 计算年龄时间. So the date is hidden state held for the exchange's whole life, and export calls itself, exportTo included, cannot say which date they use. Import never needs it.

I'll drop cutOff from the dependencies and give exportThroughDialog and exportTo a QDate cutOff parameter instead. The exportExchangeRequested connection becomes a lambda that reads reports()->cutOff() at the moment of the request, so the date is still fresh at each export, as before. MainWindow needs QDate included for this. Tests that call exportTo must now pass a date. One should pin down that a person without their own 计算年龄时间 gets the passed date in JiSuanNianLingShiJian, and one that a person who has their own keeps it.